Pointing `vellport send on` at an enormous file through `--targets` or `--settings` makes the tool try to read the whole thing into memory. A sparse 64 GiB file, for example, would need 64 GiB of RAM. Such input should be refused up front, with exit status 2 and a message saying the file is larger than 1 MiB.

Today `savedChoice` hands the settings path straight to `loadCommSettings`, which reads the file however big it is, and a missing or unreadable file quietly falls back to the defaults, as the window does. The targets path probably has the same problem and still needs a look. I want both reads bounded. For settings, I read through `readRegularFile` with `kLargestInputFile`. If that returns nothing, I `stat` the path. Only a regular file whose size is over the limit becomes a UsageError saying "is larger than 1 MiB: not a settings file". Anything else keeps the default behaviour. The bytes then go to `loadCommSettings` through `ProfileSnapshot::fromBytes`. I check with `stat` instead of failing on any empty result because a missing settings file must stay harmless.

In the SendRefused fixture, I make the huge file with `fs::resize_file` so it is sparse and uses no disk. Then I add two refusal cases: one passes it as `--targets` and one as `--settings`. Both expect exit code 2 and the size message. The targets reader needs its own matching "larger than 1 MiB" refusal.